Quality refinement of a planar region re-triangulates every point after each Steiner insertion and rescans all segments and triangles at every step. That makes it far too slow for fine meshes. A fine request can also keep it running until the Steiner budget runs out, with point counts far beyond what the rest of the pipeline can handle. I want refinement to keep its state between steps and give exactly the same points, triangles and outcomes as today. It should stop with a clear message once it grows past a point limit, and report how often it had to fall back to scanning.

Today refineRuppert follows its header comment: at each step it re-triangulates all points so far, takes the first encroached segment in list order, otherwise the first bad triangle, and inserts one point. That full recomputation is the cost. The comparison runs against a literal reference (literalRefineRuppert) and check points, messages and steinerCount, so any faster version has to return the very same answers, step by step.

Those answers can be reused from one step to the next. Segment positions never move: a split keeps (a, k) in place and appends (k, b). So "first encroached segment" becomes the smallest position in a min-heap. To keep that heap current, a uniform grid holds the points and the boxes of the diametral circles, with boxes widened by margins that bound the rounding of the encroachment test. A triangle's verdict depends only on its corners, and each insertion creates triangles numbered above all existing ones. Bad in-domain triangles recorded as they are created therefore form a sorted queue, and its first live entry is the first bad triangle. The triangulation itself grows by one insertion through tri_engine.hpp, and the domain test uses domain_index.hpp. I prefer this to patching the old scan-all loop, because only an incremental state removes the per-step cost.

The margins only hold inside the range exactSafeCoordinate covers. Outside it, one far point has to switch a running refinement to scanning every segment and point. I count those fallbacks in a new RefinedMesh::fallbacks field, and ConformingMesh gets the same field. The counting entry points like refineRuppertCounted go away, and the differential test has to sum the fields instead. The header comment should also say that a circumcentre repeating a point ends the run.

The point limit is separate. refineRuppertWithinPoints takes the limit, and refineRuppert uses kMaxPlanarPoints. The failure message comes from planarPointLimitMessage. Tests should pin these cases. On a 3×2 rectangle with maxArea 0.01, a limit of 100 fails with exactly that message, 100 points and 96 Steiner points. If maxSteinerPoints is 96, the budget's empty-message failure takes precedence at the same step. A limit equal to the full point count changes nothing, and an ordinary run reports zero fallbacks.